Clearing every record with "delete * from DATA1" takes a long time on a large file, because freeing the rows page by page reads the whole file. I want the clear to be quick when DATA1 and its indexes are all the file holds. A file may also hold tables of other programs, though, and a clear must never lose those tables or their rows.

Today clearTable turns secure_delete off, runs the delete and then VACUUMs, so the freed pages go away and the space comes back. It is correct but slow for a million rows. My plan is to check sqlite_master first. If every entry there has a tbl_name of DATA1 (compared with NOCASE), I build an empty copy of the schema in an in-memory database, keeping the same page_size, and write it over the file with the backup API in one transaction. Indexes count as DATA1's entries because their tbl_name is DATA1. Entries whose sql is NULL, probably automatic indexes, are skipped, since the engine makes them again when the table is created. I do not use the schema copy every time, because it would silently empty any other table. So when another table is present, the old path of delete and VACUUM still runs.

The existing clearGivesTheSpaceBack test covers the fast path. The risk of a wrong branch is the other case, so I add clearKeepsTablesOfOthers. It builds a test database and adds a NOTES table holding the row 'kept' through a raw sqlite3 connection. Then it clears DATA1 through Database and checks that DATA1 reads back empty and that NOTES still returns 'kept'.